When thumbnails for a large folder finish loading, the interface freezes for a while. Every finished picture is handed to its tile at once, including the thousands of tiles nobody can see. Pictures for off-screen tiles should not trigger painting, so the view stays responsive while a big batch arrives.

Today ZVThumbnail::SetPicture turns off updates on its ZVImageControl, clears the waiting state, copies the image into the control with setImage at scale 1.0 when it is non-null, and turns updates back on. The idea, per the comment, is that the grid's next update draws a whole batch at once. But every tile still takes part in that repaint, visible or not. With thousands of finished tiles the repaint visits each one and holds the interface thread. The caller, setMade in the scroll area, is the one that knows whether a tile is in sight, so SetPicture should take a paint flag that the caller fills from isInSight.

Rather than spread the updates toggling and the waiting state across the thumbnail, I hand the image and the flag to a new SetPicture on ZVImageControl. The image control owns its painting, so the decision belongs there. A null pointer becomes an empty QImage, so the control must still clear waiting for an empty picture. Tiles stored without painting will probably need to paint once they scroll into sight; I still need to check that. A test should pin both cases: visible tiles paint, and off-screen tiles store the picture without painting.